On Windows, a newly created secret file's single access entry is tied to whoever owns the file, not to the person who created it. The owner is not always that user: it follows the process's default owner and moves with any later change of ownership. The file should instead grant full access to exactly one account, the user running the program, from the moment it exists. Its protected list must still inherit nothing from the folder. If that user's identity cannot be determined, creation should fail with a readable reason rather than fall back to something looser.

Today `CreateSecretFile` builds its security descriptor from the fixed string "D:P(A;;FA;;;OW)". That is a protected DACL with one full-access entry for the owner-rights principal. That entry names a role, not a person. It applies to whichever account or group is the file's owner when access is checked. The owner a new file gets comes from the creating token's default owner. For an elevated administrator, that is probably the Administrators group rather than the user, and it changes whenever ownership is taken. So the entry does not reliably mean "the creator alone."

I want the DACL to name the user's own SID explicitly. I'll add a small helper that opens the process token with `TOKEN_QUERY` and reads `TokenUser`. It uses the usual two-call size probe and a byte vector. It then converts the SID with `ConvertSidToStringSidW` and produces "D:P(A;;FA;;;<sid>)". The token handle goes into the existing `Handle` wrapper, and the SID string into `LocalFreer`, so both are released on every path. I keep the string form rather than building an ACL by hand. That way the existing `ConvertStringSecurityDescriptorToSecurityDescriptorW` call and everything after it stay as they are, and only the string changes.

The helper returns an empty optional on any failure. This includes a zero size from the probe. `CreateSecretFile` treats that the same as a conversion failure and reports `GetLastError()` through `reason`. Failing is preferable to quietly using a broader descriptor. A test should create a file through `CreateSecretFile` and read back its DACL. It should check that the DACL is protected and holds exactly one allow entry with full access, and that the entry's SID equals the current process user's SID rather than the owner-rights SID. Ideally it should also check this holds whatever the file's owner turns out to be.